This test file is meant to check the reader and the write gate against the whole window of the simulated System Settings: sidebar, toolbar, buttons and switches. It also carries a test about a slow or missing System Settings and one about a row the person removes between reading and writing. Those scenarios are about timing and about people changing the page, not about the window's layout. Mixing them makes the file hard to read and hard to extend. The file should cover only the window-level checks, and its opening comment should say so.

This file currently opens with a comment that lists four themes: the page read whole, a slow or absent System Settings, the person removing a row, and the write log. Two tests carry the middle themes. NoSnapshotWhenTooSlowOrOnTheHost sets responseDelay to 3.0 and expects no snapshot. It checks that messagingTimeout() is 2.0, then at 1.5 expects one, then calls uninstall() and expects nothing. AReferenceToARowThePersonRemovedIsNotWritten selects row 1 and confirms the minus press, and checks that a new snapshot has two rows and a different fingerprint. It then checks that the stale reference fails select(), that exactly one write is logged and that forbiddenWrites() is empty. The remaining tests, such as AccessibilityPageReadsItsRowsAndNeverTheSidebar and TheGateKeepsButtonsAndSwitchesOfTheWindowUntouched, are about what the reader and gate touch across the window.

I want this file to hold only the window-scope checks. So I take both tests out and rewrite the header to describe the reader and gate against the whole window, its sidebar, toolbar, buttons and switches included. I could leave the tests in place and only reword the header, but then the comment would misdescribe the file. Splitting them out keeps each file to one question.

The coverage must not vanish. The timeout bound, the host case with nothing trusted, and the stale-reference refusal with its write-log check are still behaviour I care about. These two tests probably belong with other tests about timing and concurrent edits. Before finishing I need to confirm that each assertion survives somewhere: the 2.0 timeout, the 3.0 and 1.5 delays on either side of it, the post-removal row count and fingerprint change, and the single logged write. I also check that nothing left here relies on onRemove or pressMinusAndConfirm only through the removed test.